At the end of a files backup run, writing the remote job file holds several full copies of the file list at once: the run's own list of local files, a copy in the bookkeeping structure, the serialized file image being built, and the separate list of copied files. On a large source tree this pushes peak memory far higher than it needs to be. The remote job file and the catalogs should be written with the run's recorded file list as the only copy, and lists should be freed as soon as they are written. The file produced must stay byte-for-byte the same as today's.

Today `WriteRunBookkeeping` takes a `TRunBookkeeping` whose `Files` is a QStringList. It serializes an empty-list job file to get the header and settings. It then allocates a fresh buffer sized for the header, the main backup list, the files, the stamps, the dirs, 16 bytes of sizes and the settings, and copies everything into it. `storeDatabase` first copies `state.LocalFilesList` into `bookkeeping.Files`, so while that buffer is built the files exist three times: the state list, the bookkeeping copy and the output bytes. `CopiedFilesList` is a fourth list of the same kind of strings. The catalogs are only written after the job file, so those lists are still alive while the large image is made.

My plan is for the run to record its files into a `TRecordedFileList` that from the start holds the serialized bytes of the remote job file up to and including the files list. `RunBookkeepingPrefix` gives those starting bytes: the header taken from the serialized empty frame, followed by the main backup list. `walkAndStore` resets the list with this prefix once the restore point list is final. Then `WriteRunBookkeeping` takes the list's buffer with `takeFileBytes`, resizes it, and writes the stamps, dirs, the two sizes and the settings behind it. No second copy of the files is made. I could instead stream the file to disk, but the existing write path and the fallback through `SaveRemoteJobFile` both work on a whole image, and taking over the buffer already gets rid of the duplicates.

There are edge cases. If the list was begun with a different prefix, or with none (as tests do), I compare `files.prefix()` to the fresh prefix, rebuild the list under the correct prefix and re-append the paths. In the fallback branch, used when the frame doesn't look as expected, I turn the list into a QStringList for `SaveRemoteJobFile` and reset it, so the list is empty afterwards on both branches. The header comment has to say that the files are handed over. `TRunBookkeeping::Files` stays for reading only. `CopiedFilesList` becomes indexes into `LocalFilesList`. In `storeDatabase`, the `_rf.obl` content is built from those indexes before the list is taken, and every catalog is written and cleared before the job file image is made. The catalogs now go out in a different order, which shouldn't matter because each is its own file.

For tests, the written file must equal what `SaveRemoteJobFile` writes for the same bookkeeping. That has to hold for a list started with the right prefix, with an empty prefix, and with a prefix built from a different main backup list. The passed-in list must also be empty after the call, and the reader must still read the result back.